A long multi-line FTP banner, for example a 1,500-line "220-" notice, breaks the session. The client stops reading continuation lines after a fixed count. The lines it has not read are then taken as the answers to USER and PASS, and the whole session falls out of step. A reply that never ends is also a problem: it is cut off but leaves the connection open and misaligned. Long banners should work in full. A reply that runs too long in time or bytes should end the connection with a clear message.

Uploads are slowed because events are processed on every send. The end of an upload should also let the client see whether the server closed the data connection cleanly.

Today `ReadLn` gives each call its own `ReplyWaitLimit`. `TFtpClient::readContinuation` adds a second, whole-reply time limit and caps the reply at `MaxContinuationLines` reads. When either of these ends the loop, it throws `EWaitAborted` or simply returns, and the socket stays open. Any continuation lines that are left are then read as the reply to the next command. That is how a long banner turns the USER and PASS replies into banner text. Counting lines is the wrong measure. A legitimate banner can be very long, while a hostile or broken reply can also be long. What actually needs a limit is the total time and total bytes of one reply. When either limit is passed, the only way to avoid misreading the next reply is to drop the connection.

So I want a `ReadLn` overload that takes a shared deadline and a byte budget by reference. Every line of one reply uses the same pair. The old no-argument `ReadLn` keeps working by creating a fresh deadline and a budget of `ReplyByteLimit`. When the deadline or the budget is exceeded, `ReadLn` stops the timer, closes the socket and throws `EReplyBound` with a message that states the limit. A cancel still throws `EWaitAborted` as before, so the user's abort and the reply limit stay separate errors. The budget is charged for every byte received, including bytes dropped from an over-long line past `MaxLineLength`. This means that trimming a line does not also let it escape the limit. The default limit is 1 MiB, which is set on the socket and can be changed.

On the client side, I split sending from reading. `sendCommand` keeps the CR/LF cut that stops injection, and `Transaction` calls it. `TFtpClient` gets a single `readReply` that resets `ReplyNumber`, reads the first line, and handles an empty reply from a server that hung up according to `closeIsError`. It then reads continuations under the same deadline and budget until a line ends the reply. `readReply` only moves past the empty check when the first line is not empty, and later empty lines return early, so the check for a non-empty line in the "more" test is no longer needed. `Connect` uses `readReply(true)` and compares `ReplyNumber` instead of parsing the greeting again.

For uploads, `CloseGracefully` before reading the reply closes our side completely. After that, we cannot tell whether the server closed cleanly or reset the connection. `ShutdownSend` only half-closes the connection, so the server still sees end-of-file. `PeerClosedCleanly` then polls without blocking until a deadline. It returns true on end of stream, skips any stray bytes, waits `WaitSlice` on would-block or EINTR, and returns false on any other error, which is probably a reset. The rest of the upload path still needs checking to make sure it uses this and clears `TransferReplyMissing`.

In `SendAll`, pumping `EventWait` on every successful send adds overhead to each chunk. I will rate-limit it to once per `PacketEventInterval` using a `nextEvents_` time point compared against `lastProgress`. The header needs that member, and I need to confirm that `lastProgress` is a current time point at that moment. `BytesSent` and `OnPacketSent` still update on every send.

The tests should cover these points. A 1,500-line banner followed by "220 ready" produces exactly 1,501 status lines, and the USER, 331 and 230 replies that follow line up at the indices right after them. With `ReplyByteLimit` set to 4096, the same banner makes `Connect` fail with "FTP reply longer than 4096 bytes; connection closed". After that failure the client is not connected, the server sees the connection close, and the server receives no commands.